The macro list in the editor does work on every idle step even when nothing has changed. It re-reads every parameter value for its value cells. It also walks every row to clear a learn mark that no row shows. With an open editor and a long list, this is steady work for nothing. The list should do this only when a parameter was written, a row was made or filled, or the learn blink is or was showing, and still catch every real change.

Right now followValues takes the list lock on every idle call. It visits each row view and compares the cell against valueOf, which goes to plug.getParameter. markLearnRow likewise locks and walks every row each call, even when macroLearnBlinkRow returns -1 and nothing was marked last time. The plug side is gaining a parameter write count that setParameter bumps with a release add. I can pass that count into followValues and remember the count the cells last followed. If the count hasn't moved, no value can differ. The exception is rows built or filled since the last follow: their cells were set from whatever the row was given, so I keep a flag that setBuildingRow sets for any row ≥ 0. The flag starts true, so the first call always runs.

The caller reads the count before calling, and so before the values are read. A write that lands during the walk therefore bumps past what I stored, and the next idle step picks it up. I would rather run one walk too many than skip a needed one. For the learn mark I keep the last index marked. Only when both the new and last index are -1 do I skip, because then no row can carry the look. A test should move a parameter from outside and see the cell follow. It should rebuild rows with the count unchanged and still see values. And it should check that ending the blink clears the mark once.